Block tags such as the localized text tag, the array assignment and array reference tags, and the function return tag do not work properly in the compiler. Their end tags are rejected as unimplemented, and their start tags do none of the opening a block needs. These tags should compile as real blocks, with start and end handled in matching pairs.

Today HandleTag lets the start tags of Tag_LocalizedText, Tag_AssignArray and Tag_ReferenceArray pass with just the accumulated result. Their end tags go to Unimplemented. The comment there already says the end tags close blocks that the start tag code opens. Tag_FunctionReturn returns the result for a start tag and reports error 176 for an end tag. I want one entry point, HandleBlockTag(id, end), that does the start or end action for each block tag. For these block tags I'll call it in both directions instead of special-casing end tags in the switch. That keeps the open/close pairing, such as OpenArray and CloseArray or StartLocalizedText and EndLocalizedText, next to the tag code. For FunctionReturn I fold HandleBlockTag's result in first with worse(), and then still report 176 on an end tag. The diagnostic stays, but any block bookkeeping still runs.

Tests should check that paired array and localized-text tags compile without the unimplemented error. They should also check that a stray end tag is diagnosed, and that </TnFUNCTIONRETURN> still gives error 176. Which ids HandleBlockTag covers, and what it does with a non-block id, still needs a look.